The classroom window lets an instructor monitor every trainer at once, but once a period ends there is no way from that window to look back over the runs the class just did. The instructor has to leave the classroom app to review them one by one. The Class menu should offer a Class Debrief... entry that lists the class's runs of today, each under the trainer's name, with finished runs marked as ended. It should not block the tiles, so monitoring can carry on while the instructor reads.

Today ClassWindow builds its Class menu with Parameters to All..., Monitor All, Stop All and Quit. It takes a ClassroomConfig whose station part carries a sessionsFolder, which is where monitored runs get stored, but the window does not keep that path. So nothing in the window can reach the recorded runs. A debrief dialog for the class already exists in config/app as ClassDebriefDlg, and it can be built from a sessions folder plus a parent. What is missing is the wiring from the classroom window to it.

I will store config.station.sessionsFolder in a std::filesystem::path member when the window is constructed. I will add a public ClassDebrief slot that opens the dialog with that folder, and put the entry after a separator following Stop All, so it is grouped apart from the live actions. I will open the dialog modeless with show() and WA_DeleteOnClose rather than exec(), because a modal loop would freeze the tiles while the instructor reads. OpenInConfig already uses open(), but that is still window-modal, and here the tiles must stay live. The dialog is parented to the window, so findChild can locate it.

The test should go through the real flow. It plugs one simulated trainer "usb-A", waits for Connected, runs MonitorAll, waits for Monitoring, then runs StopAll and waits until the state is back to Connected, so the run is closed on disk. It then finds "Class Debrief..." by walking the menu bar's menus and triggers it. It checks that exactly one run is listed, that its name.trainer is "usb-A", and that ended is true. The timeouts match the existing tests.